At startup, the card settings a user has saved are not applied to the forms. The app should apply them before any recording begins. That way, when the user has chosen a deviation column, a recording started at launch includes that column in its log.

Today main builds app::Forms, calls forms.Create(), and goes straight on to ReportFirstPaintWhenAsked. After that comes the replay handling, which protects the recorder when a replay is given. Nothing loads the user's saved card settings at this point. So if a recording starts during startup, its log is set up without the deviation column the user picked. The card only picks up that choice later, if it does at all, and by then the log's columns are probably already fixed.

My plan is to load the settings with swing::CardSettings::LoadOwn() and hand them to app::ApplyCard(forms, ...) right after forms.Create(). That is the earliest point where the forms exist, and it still comes before the replay and recording setup. Applying the card once the recording has started would be too late for the log header. This needs the CardWiring and SwingRecord includes. I still need to check that ApplyCard copes with settings that are missing or were never saved. A test should pin down that when the deviation is chosen in the saved settings, a recording begun at launch has the deviation column in its log, and that it does not when the deviation is not chosen.